Network-line timeouts and the host-name resolver are process-wide settings today. Tests shorten them with SetNetworkTimeouts and swap in a slow or empty resolver with SetNameResolver, then have to save and restore the old values in SetUp/TearDown. One test's leftovers can leak into the next, and two lines in the same process can never wait differently. Each network line should carry its own connect and negotiate bounds and its own resolver, chosen when the port is built. Then tests, and any caller, can set them per port without touching shared state.

Right now TcpLine reads GetNetworkTimeouts() when it opens. ResolveWithin copies g_resolver under g_timeoutsLock and falls back to SystemResolve when that is empty. The connect bound applies to both the name look-up and the connection, and Negotiate takes the timeouts as a parameter for the telnet com-port wait. Every test that wants quick failures must mutate these globals and remember to put them back. The HostileServers fixture does that, and so do NetworkOpen and the Rfc2217Open test, which saves and restores by hand. If a test bails out early, or the resolver is never reset, the next test can inherit the wrong behaviour.

I'll replace the globals with a per-line options struct that holds connectMs, negotiateMs and an optional resolver. The defaults stay 5000 and 3000. An empty resolver still means the system's. TcpLine takes these options in its constructor and keeps them in options_. ResolveWithin gets the resolver as an argument, and Negotiate drops its timeouts parameter in favour of options_.negotiateMs. MakeTcpLine gets a defaulted options argument, so existing callers keep working. The mutex and both setters go away entirely. Keeping them as a fallback would leave two sources of truth.

Tests reach the line through TComPort, so the options have to flow in via the line factory that TComPort accepts, which is PortLineFactory from lines/portline.h. I still need to confirm that this factory forwards the options to MakeTcpLine for both socket:// and rfc2217://. In HostileServers, a static QuickLines helper builds a factory with a given resolver and bound, defaulting to 1500 ms. In the never-answering-resolver test, the final "unknown name" check can no longer swap the resolver on the same port. It needs a second TComPort with an empty-result resolver instead.

The tests should still show a hanging resolver ending at the port's own connect bound: a timeout message, under 2500 ms with an 800 ms bound, for both schemes. An empty lookup should report "Узел сети не найден: board.example" at once. The NetworkOpen and Rfc2217 cases should keep their old bounds, now passed per port.